NE icon libraries made by other tools are misread when they list the group-icon type first in the resource table. The reader currently treats any such module as one of ours and reads it front to back, which gives the wrong names and icons. Only libraries we wrote ourselves should be read that way. Everything else should go through the resource table, so other tools' files open correctly.

Right now readNeLibrary looks at the first resource type just after the NE header. If that type is kIntegerBit | kTypeGroupIcon, the reader assumes the file is one of our own libraries. It then skips the resource table and reads the file front to back. It does this because our writer keeps only the low 16 bits of byte counts in the length fields, so the table cannot describe our large images. But putting group icons first is not unique to us. Any other module that orders its types that way is sent down the front-to-back path, and its table, which would describe it correctly, is ignored.

Our writer already puts a fixed stamp at 0x40, just after the old-style header, and again at the end of the file. So I will move that stamp out of the writer's private namespace into the shared ne constants, next to its offset and length. The writer and reader will then use the same values. The reader takes the front-to-back path only when the file has group icons first and also has the stamp at that offset. It checks the file size before comparing, so short files fall to the table path. The test helpers need the stamp in their library builder, plus an option to put groups first in a module built without the stamp. A test should show that such a module resolves its names and device counts through the table.